Drawers attached to a trace data view cannot get per-channel values for a lane. Today the view simply passes through the raw record data source, and the lane-value query always comes back empty. Drawers need a way to reach the data source's record data through the view they are attached to. Then they can report a channel's value for a record, and every view over one document shares the same record data.

Right now TraceDataView::QueryInterface forwards IPendrelDataSource to m_records, after trying its own SimpleUnknownImp2 faces. DrawerBase::Attach relies on that. It queries the source for IPendrelDataSource and keeps that, and GetLaneValue always returns S_FALSE. So nothing gives a drawer the richer record data the host's data source now builds: a TraceRecordData made from the records and channel data and held once per TraceDataSource. Forwarding one more IID from the view's QueryInterface would follow the existing pattern. But that makes the view pose as an object it is not, and it breaks COM identity rules. I'd rather have the view expose an explicit IPendrelTraceRecordSource face whose GetRecordData returns the held object.

The constructor takes an optional recordData, defaulting to null. GetRecordData returns E_POINTER for a null out pointer and E_NOINTERFACE when there is no record data. Otherwise it returns an AddRef'd pointer. I'm dropping the IPendrelDataSource pass-through, so DrawerBase::Attach has to change too. It should ask for the record source, take the data if one is given, and fall back to the source itself. From that holder it queries both IPendrelDataSource and IPendrelTraceRecordData. Then GetLaneValue can call GetChannelObject when channel[0] is valid. The event drawer test now builds its view with records as record data. A test should check that a view without record data yields E_NOINTERFACE, and that drawers still find IPendrelDataSource through a view.